merloxd's --simulate and merloxctl each start simulated cards their own way, so the two tools can drift apart. merloxd also builds its "simulated cards" note by hand from separate pieces. The two tools should choose and start cards the same way and describe the result the same way. Then a rehearsed configuration finds identical cards whichever tool starts them.

Today this header gives merloxd two StartSimulation overloads. One takes a shared simulator name, the other takes the SimulatorRequest from MERLOX_SIMULATOR. Each returns an empty string on success or a problem. The header also exports kInProcessCards and kInProcessCardsInWords so that Simulate in the caller can assemble the note itself. It joins the in-process words or the shared name, then adds DescribeSimulatorVariable when the variable chose. That duplicates choosing logic that merloxctl probably has too. I'll rely on StartSimulator.h's shared SimulatorChoice and SimulatorStart instead. SimulateChoice turns the --simulate name ("" meaning the rehearsal's in-process cards) into a choice. SimulatorChoice::FromVariable covers the variable. A single StartSimulation returns a start carrying the problem or a Note(). I'm not keeping two overloads on a richer return type, because the choice object lets both paths share one start routine and one wording.

Simulate in the caller has to switch to start.problem and start.Note(). The optional and SimulatorVariable.h includes go. I still need to check that nothing else used the removed constants. Tests should pin the note for in-process, shared and variable-driven choices. They should also check that a problem still prints after "merloxd: " and makes Simulate return false.